The station's main window still shows several test-program commands as permanently disabled. File information (the seventh File menu entry) and the step button (BtnStepx) do nothing. The LCR and transformer step editors are not placed on their mode pages. Nothing on screen reflects a DC delay running on the analyser.

Operators need to open file information, jump to a step, and edit steps for either mode, with keyboard focus landing on the frequency field. The TRANSFORMER button must stay unusable until the analyser has been initialised. While a DC delay runs, the window should show its countdown and take no other commands.

Right now the unbuiltCommands list keeps "GroupFileItems6" and "BtnStepx" disabled, and the File group switch in connectCommands has no case 6. Mode selection from TStepEditor::modeSelected goes straight to showModePage, which only flips the stacked widget between index 0 and 1. startUpInitialisation calls m_core.initialise() and then sets m_state.automodeRunning and m_state.startTriggerState itself before starting the system timer. Nothing in the window listens to the analyser driver.

The two commands need to emit signals instead of being disabled. Case 6 emits fileInformationRequested. BtnStepx is wired to goToStepRequested. TTestFileCommands::showFileInformation also routes to fileInformationRequested, so the file commands can raise the same window. The program object owns the step form and the file-information form, so it connects to these signals. I'd rather keep the main window from constructing those dialogs directly, which is why I'm using signals here.

The step editors come from the layout code as m_lcrPage and m_transformerPage on the first two sheets. When a mode is selected, the matching page should get focus on its frequency field. I keep showModePage a pure page switch and put the focus call in the modeSelected handler. The reason is that stepShown also calls showModePage, and stealing focus every time a step is displayed would be wrong. The TRANSFORMER button is created disabled in the layout code, so startUpInitialisation has to enable it after initialise succeeds, because that is when the analyser is ready.

The two state assignments move out of startUpInitialisation: initialise() now sets automodeRunning to false and startTriggerState to stBusy after setting up the instrument. The window just stops setting them.

For the DC delay, a new connectDriver looks up the "dcdelaynorshow" line edit. It shows or hides the edit on dcDelayActiveChanged and disables or enables the whole window to match. The text follows dcDelayTextChanged. Escape has to keep working while the window is disabled, so I need to confirm that the driver (or the window's key handling) still receives Escape in that state. If it doesn't, the delay could never be cut short.

One edge: connectDriver dereferences the lookup result without checking it. The line edit must exist by the time the constructor calls connectDriver, which is after the layout is built, and it is worth asserting that.

Tests should pin down several things. File item 6 and BtnStepx are enabled and emit their signals. TRANSFORMER is disabled before start-up and enabled after. Selecting each mode switches to the right page and focuses that page's frequency field. A stepShown alone does not move focus. Toggling dcDelayActiveChanged shows the line edit and disables the window, then restores both.